Clipping a merged block at the table's edge, and treating a cell that no block holds as a 1 x 1 block of its own, is done in two places. The grid view does it for spans, and the model's picture sizing does it again by hand. The model's own lookup returns a raw pointer or null, so callers must check for null and clip each time. One lookup should give the clipped block, or the cell alone, everywhere. That way the two views of a block cannot drift apart.

Today TableModel::blockAt returns table_.merged.find(row, col), a pointer that may be null. It is unclipped, and it is not guarded against cells outside the table. The picture sizing in setTable null-checks it, confirms the block starts at the picture's anchor, and clips rows and columns with std::min against rowCount and colCount. cellText null-checks it and moves to the block's top-left cell. Separately, TableGrid has its own private blockAt that does the bounds check and the clipping and returns a MergedBlock by value, with {row, col, 1, 1} when none is found. That is the same rule written twice, once in each of two styles.

I'll move the grid's version into the model. TableModel::blockAt will return a MergedBlock by value, clipped to the table, and fall back to the cell alone when no block holds it or it lies outside. Then setTable needs no null check and no clipping: lastRow is just block.row + block.rows - 1. cellText reads block.row and block.col directly. I keep its existing early return for out-of-range cells, so the fallback only matters for other callers. In the grid, rowSpan, columnSpan and showSpans call model_->blockAt, and the private helper and its declaration go away. Keeping the pointer API and clipping at each call site is what caused the duplication, so I won't keep it.

Edge cases: the bounds check runs before find, so cells past the last row or column never reach the block list. A block reaching past the last row or column must come back shortened. A picture whose anchor sits inside a block but not at its top-left must still size to one cell. Tests should pin those down, and also that a lone cell reports 1 x 1.